The trigger recording feature is still unbuilt in the application. The 触发录波 node in the project tree does nothing, and the 打开触发录波文件 command is switched off. Users need to open the trigger recorder from the tree and to load a saved trigger-recording file. The recorder should also take part in the link session and in the project workflow, the way the fault list already does.

Today ApplicationWindows wires up the fault alarm list, its hooks, the control panel, BICO and quick setup. Nothing owns a trigger recorder. The shell lists OpenTriggerRecordingFile and TreeNodeKind::TriggerRecording as not built. I will give ApplicationWindows the recorder and its window, following the same pattern as the fault list. The recorder lives in a unique_ptr and is created with the session and the prompt. Its window is parented to the main window, so the owner is a raw pointer, like the panes. The recorder's hooks wrap the existing fault hooks, and they become the workflow hooks, so state, abort and unsaved data are all answered through one chain. An accessor pair plus a showRecorder that shows, raises and activates serves both the tree node and the open-file command. For the open-file command it is then followed by an import.

The recorder's port sits on the link and is probably called on the UDP receive thread. Its data-information echo has to wait while a control-panel command is running. ControlPanel's m_busy is a plain bool, so I will mirror it in an atomic wherever it changes, including offlineReset. The recorder will also listen for operationEnded. The destructor must clear session().ports().recorder before the recorder dies. Members are declared so the hooks are destroyed before the recorder. Tests should check that the tree node and the command open the window, that the command also runs an import, and that the echo is held while the panel is busy.